Every time a restore object is closed or an extent status is sent, the restore stream asks the object for its translated pathname and gets a fresh string copy back. The name is also copied again locally before use. The Unix restore object builds its writable path buffers as character vectors, which adds another layer of copying. I want objects to hand out their stored name without copying it. Callers should use it in place, and the reported names, log lines and root-directory fallback must stay exactly as they are.

At present FsRestoreObject::getTranslatedPathname returns std::string by value. FsRestoreUnixObject returns a copy of _filename, and the test doubles return copies of their members or of a literal. In closeCurrentObject the result goes into a local string, which is replaced with "/" when it is empty and the header's filename is "/". SendExtentFileStatus also copies it into a local string and points report.name at &name[0]. I will change the virtual to return a const reference. That is the simplest fix, since every implementation but one test double already owns the string it returns.

A reference brings lifetime issues. The root fallback cannot assign into a reference, so I will choose between a function-local static "/" and the object's name. The DependantObject test currently returns the literal "/dst/dep", which would dangle as a reference, so it needs a std::string member. In SendExtentFileStatus I will keep a const char* taken from c_str() or from hdr->h_filename. The check then becomes whether that pointer is non-null. Because report.name is a non-const char*, a const_cast is needed; the encoder probably only reads it, but I still need to confirm that. The object _ro has to outlive the report, which it does within that function.

mutablePath can return a std::string, and callers can pass &text[0]. Since C++11 that buffer is contiguous and null-terminated, and the helpers only cut the path in place. Tests should pin down four things: the close status and log name, the "/" fallback, the dependant path ordering, and the extent status name both with and without _ro.